Tests written against the app tester cannot say "tap this control in the row that shows this text". When a list has many rows with the same image, such as one radio button per account, tapping by image alone is ambiguous. Tests also cannot tap a bare point of the window, such as a dimmed backdrop or a blank spot. Both are needed to script real flows. Scrolling calls should also follow the driver's move from a true/false flag to a named direction.

Right now the tester can only tap by a text or image query or tap the background, and the header notes that actions fail when the target is ambiguous. A list with one radio image per row therefore gives a test no way to say which row it means. The tester also cannot tap a coordinate, even though a sheet's dimmed area or an empty spot has no text to query. I'll add an overload of tap that takes a small InRow value built by a static `in("...")` helper. It narrows the parsed query with `inRowShowing(row.text)` rather than asking callers to write " #N" indices, which break as soon as rows are reordered. I'll also add tapAtPoint, which forwards to `driver.tapAt`. I still need to confirm that `inRowShowing` and `tapAt` exist on the query and driver sides. Both new calls go through check with the caller's Where, like the existing actions, so failures point at the test line.

The driver's scroll now takes a Direction enum and an optional shown snapshot in place of a bool. So scrollDown and scrollUp must pass Direction::Down and Direction::Up, or they stop compiling. Tests should pin down three things: tapping a row-scoped image hits only that row's control, a row text that matches nothing fails cleanly, and tapping a dimmed point reaches whatever covers it.